The benchmark carries its own copy of the Flat Lines drawing: one local routine for the offset fill pass and one for the outline pass, each repeating the renderer's OpenGL state setup and edge-colour choice. These copies can quietly drift from what the real renderer draws, so the benchmark may end up measuring and comparing something other than what users see. I want the benchmark, both the per-piece passes and the whole-mesh ordered draw, to use the Flat Lines renderer's own fill and outline drawing. It should stop duplicating that logic.

Today the benchmark defines DrawFill and DrawOutlines next to BeginFrame. DrawFill pushes GL_POLYGON_BIT, enables GL_POLYGON_OFFSET_FILL with an offset of 1.0, 1.0, and draws through COvMeshFillRenderer in kColour. DrawOutlines pushes the line and polygon bits, switches to GL_LINE polygon mode at width 1.0, and draws through COvMeshFillRenderer in FlatLinesEdgeColour(kColour). The comment says these are the two halves of the Flat Lines renderer's DrawMesh. DrawPiece picks one of them according to piece.fill, and main calls both in sequence for the ordered reference frame. This duplication is also the only reason OvColourHsv.h is included. If the renderer changes its offset, line width or edge colour, the benchmark keeps drawing the old way.

I plan to expose the two halves on COvMeshFlatWireRenderer as static members, DrawFacets and DrawOutlines, each taking geometry, mesh and base colour. The pieces call them directly. The ordered reference then calls COvMeshFlatWireRenderer().DrawMesh, so it exercises the real combined path instead of a reassembly. I'll drop the local helpers and the OvColourHsv.h include. In the renderer, DrawMesh probably should be rewritten as DrawFacets followed by DrawOutlines, so the split halves cannot disagree with the whole. The renderer needs to work out the edge colour itself from the base colour. The attribute push/pop pairs also need to move with the halves, so one pass doesn't leak polygon mode or offset into the next. That matters here because the pieces call one half in isolation.

A test or the benchmark's own comparison should show that compositing the fill pieces and outline pieces produces the same pixels as the single DrawMesh frame, and that calling DrawOutlines alone leaves the polygon mode at fill afterwards. I still need to check the renderer header's declarations and any other callers of DrawMesh.